Today each page that depends on the chosen Ixo type keeps its own copy of it. Each copy is filled in by listening for a type-change event. The identification page, the breaker parameter page, the motor page, the trip curve page and its export panel can therefore disagree, or miss an update, depending on when they subscribed. The chosen type should live in one place, the control's Ixo record. That record should announce each change whole, and every page should read the type from it. The type-selection test should check the record rather than each page's copy.

Right now the type-selection page broadcasts ixoTypeChoiceChanged through PageEvents. IdentificationPage, IxoBreakerParamPage, IxoMotorPage and TripCurvePage each connect to that event and keep an m_ixoType. TripCurvePage also forwards the choice to its ExportPanel through setIxoType. The test's peer has a heard() helper that collects all five copies and checks each one against the chosen type. So the test confirms that five mirrors stayed in sync, which really describes the fragility rather than the behaviour we want. The control already owns an IxoRecord that holds the breaker settings, and TripCurvePage already holds it as m_ixoRecord. The chosen type belongs to the same device state, so it belongs in the record.

My plan is for IxoRecord to carry the type, exposing type() and emitting typeChanged with the whole IxoTypeChoice. The pages will read m_ctx.ixoRecord().type(), or m_ixoRecord.type() where they already hold the record, at the moment they need it. That lets me drop their connect calls and setIxoType slots. I prefer this to keeping the event and routing it through the record, because one source of truth removes any question of subscription order. Pages that compute on demand, such as the comment in UpdatePageComment, Create_cmbAusgang, Set_MotorstarterState, updatePageKennlinieIxo and IxoParamVal, do not need a push at all. IxoBreakerParamPage can instead follow IxoRecord::changed and redraw through showRecord() when the control is not initializing. The export panel still needs a look: its m_ixoType probably has to read the record too. I also need to confirm whether anything else still listens to PageEvents::ixoTypeChoiceChanged before I retire it.

Two edge cases matter. Choosing "no type", with selected set to false, must still reach the record and be announced, because the curve and parameter code branch on selected, and on listIndex <= 0 in IxoParamVal. And the announcement must carry the full choice, so the earth-fault module flag travels with the name.

In the test, the peer's events() and heard() become a single record() accessor backed by Marvent::ixoRecord(). The test connects to IxoRecord::typeChanged and then picks K3-630-4-QP/60 and ticks the module box. It asserts that the last announcement equals the chosen type and that record().type() equals the same value. It then picks K111 and asserts that the last announcement is unselected and that the record holds that same unselected choice. That pins down that every change is announced whole and that the record reflects it.